Line wrapping in the table view code, and in other files, doesn't match the project's formatter at the current column limit. Some calls are broken across lines even though they fit on one. Others spill past the limit. Re-flow these spots so the formatter produces no further changes and reviews aren't cluttered by whitespace noise.

In showDeleteButton, two statements are wrapped more tightly than the current formatter wants. The width computation breaks inside the std::max call, and the addAction call pushes its weakCallback argument onto a continuation line. Both fit better under the formatter's rules. The width calculation can take a break after the equals sign with the whole std::max expression on the next line. The addAction call fits on a single line. The other files show the same problem in both directions: some lines run too long and need a break, others break needlessly. So the cause is a column limit that the code was never reformatted against, not a logic issue.

I'm changing whitespace only. Expressions, arguments and evaluation order stay identical, so kMinimumButtonWidth, kButtonPadding and the commitDelete callback behave exactly as before. I'm not hand-picking a style. I'm taking whatever the formatter emits so future runs are stable. The real check is that running the formatter over these files yields no diff and the build still compiles unchanged.